Per-day and per-month time, cost and volume can't be seen as a chart in the main window. We want a usage chart as a full tool alongside the other seven: opened from the left toolbar, the tool menu and the Timer menu. It should close cleanly with the rest, and have a caption label and a help topic.

The host header defines seven tool kinds, from InternetTimer through NSLookup. ToolCount is fixed at 7, and per-kind storage such as the m_windows array indexed by size_t(kind) is sized from it. CloseAllTools asks tools to close in reverse order, NS Lookup first and the Internet Timer last. Adding a chart tool therefore means appending Usage after NSLookup and raising ToolCount to 8. Appending keeps every existing ordinal stable, so loops like ToolKind(i) and the tool indices stored elsewhere don't shift. I'm keeping the count as a plain constant rather than deriving it, to match what is already there, and updating the CloseAllTools comment so Usage is named as closed first.

Other places must learn the kind as well. ToolLabel needs a caption, and the toolbar button table needs an entry. The command table needs an entry too, but it has no spare F-key, so the shortcut has to be optional. There should also be a Timer-menu action gated on IsAvailable, plus a help topic. The toolbar's hard-coded 266 scroll threshold probably needs to track the column height now that the column grows. Tests should open Usage alongside the others and check that it exists, and render it in the dark theme.